The headless renderer can only produce pictures: PNG, GIF, frame files and video. Anyone who wants the numbers behind a frame, or the piston curve's points, has to work them out again by hand, and no headless run can produce the mechanism view. The colours are also fixed. Some of them are hard to tell apart for people with colour-vision deficiencies, and some are faint against white. I want the renderer to export the final frame's table data and the piston curve as CSV. It should also write the mechanism view as a PNG at a chosen probe position. I also want a choice of colour palette, and a scale below 1 so that smaller pictures can be made.

Today the option parser reads a fixed table, kFields, where each entry has a name, a value label and a reader. ReadScale accepts only numbers from 1 to 8, and its message says exactly that. There is no option for data output, for the mechanism picture, or for colours. The usage text in kUsage matches that. The new outputs need to fit the same table-driven pattern, so help, parsing and refusals keep working the way they do now.

The three file options are csv, piston-csv and mechanism. They behave like the existing outputs, so I route them through OutputName with a "file name" label, the same as the other outputs. Their values go into new Options fields. The outputs code already opens every named file before the run and writes it at the end, so a folder that cannot take a file shows up early. The mechanism view needs a probe position. I give it its own option, read as a real number, and I bound it by probe::kLimit. The message states the range as -1000000 to 1000000. That matches the limit in the header, though the text is written by hand and has to be kept in step with it. A probe is meaningless without the mechanism picture, so ParseOptions refuses "--probe" when "--mechanism" is missing. This sits next to the existing check that --at and --script cannot both be given. The default probe is probe::kStartX. The usage text calls it 65, which I should check against the constant.

For the palette, I don't hard-code the two names in the parser. ReadPalette asks PaletteNamed and takes whatever it returns. That way the window, the page and the CLI share one spelling, and a new palette needs only one place updated. The error message lists "exact or distinguishable", which I will have to keep in line with PaletteNamed. The GIF writer's fixed colours have to follow the chosen palette too, or the kept colours would not match what was drawn. That work belongs in the outputs code.

For scale, I replace the literal 1 and 8 with Canvas::kLeastScale and Canvas::kMostScale, and build the message with ScaleText. The canvas is then the only place that decides which ratios are valid, and the text cannot drift from the check. The usage now says 0.125 to 8. ScaleText must print those bounds the same way, which is worth a look. Once scales go below 1, device sizes for small client areas could come out very small. I should probably confirm that Canvas::DeviceSide handles the smallest scale without reaching zero. Memory estimates now also count the mechanism picture, even when no other picture is requested.

Other changes: the Options struct gains the fields, and the usage text lists the new options with the CSV column headers. Those headers must read exactly as kLinkageCsvHeader and kPistonCsvHeader do. The outputs code writes the CSV text and the mechanism PNG when the run finishes.

Tests should cover these cases. --scale 0.125 and 8 are accepted, and 0.1 and 9 are rejected with the new message. --palette accepts both names and rejects anything else. --probe without --mechanism is refused. --probe at the limit is accepted, and just past it is rejected. The csv, piston-csv and mechanism options all reject an empty name the way the other outputs do. The header row of each CSV matches its constant. A help snapshot, if one exists, will need updating.